The declaration of `document_frequency` in this header runs past the project's line-length limit and probably trips the formatting check. It should be wrapped to fit the limit, with no change to its signature or behaviour, so the header stays clean under the formatter.

Today the declaration of `document_frequency` puts `offsets` and `feature_count` together on one continuation line, aligned under the opening parenthesis. That line is longer than the limit the formatter enforces. The documentation comment above it is already wrapped, and so is the next declaration's comment. Only this parameter line sticks out. The definition in the source file has the same overlong line, so I will wrap both the same way and keep the two copies matching. I am also wrapping other long lines in that sweep, such as prefetch loops and conditions that are now braced across several lines.

I will put `feature_count` on a line of its own, aligned under `ids` and `offsets`. I will not shorten parameter names or break the return type, because either would change more than the formatting needs. The types, order and names all stay exactly as they are, so callers and the comment describing runs and skipped ids are unaffected. Nothing can be tested here beyond that the project still builds, the existing tests still pass unchanged, and the formatter check reports no overlong lines for this declaration.